Control-panel modules and ActiveX controls (.cpl, .ocx) import poorly today. Each icon group gives only two captured pages, 16 and 32 pixels, and every icon takes the file's name. They should import as programs and DLLs do: every page of every icon group, named the way the library reader names them. They should keep their own "Application, Library" entry in the registry and the Open dialog.

Today ModuleImporter derives from BuiltInImporter and overrides ImportIconList. It asks the platform's icon extraction for one icon per group and captures it at the small and the large size. That drops every other page (48-pixel, 32-bit, PNG) and names every icon after the file. Programs and DLLs already go through LibraryImporter, which reads the real icon resources. Copying that logic or calling into it would duplicate code. Instead I derive ModuleImporter from LibraryImporter and drop its override. A protected LibraryImporter constructor that takes other BuiltInFacts and further extensions lets the module importer keep its own registry entry while sharing the reader.

Everything that special-cased the module importer goes too. The dynamic_casts in the import queue go, since a LibraryImporter cast already matches and a plain LibraryImporter copy reads on workers. The CapturedModule input kind goes, and CPL and OCX become Library in the claimed table and in the thumbnailer's registry test. An unreadable or resource-less module used to yield zero icons quietly. The library reader refuses it, so HoldsNoResources now takes a path and needs a look wherever it is called. The test should build a module with mingw, rename it to .cpl, .ocx and .dll, and compare names, page bytes and page counts against wrestool's listing.